The index writer opens every page, the style sheet and the numbered page folders of mode 3 by their full paths, and checks the page folders by path apart from opening them. Between the check, the folder creation and each page write, a name on the way can be replaced by a link, so pages may end up outside the output folder. Each run should open its output folder and page folders once, check those very folders, and write, replace and clean up every file relative to them. Error reports should still name the full path and reason.

Today `OpenOutputFile` hands a full path to `OutputPage`, and `WriteStyleSheet` does the same. `RemoveStaleTemporariesOfTitle` opens the output folder by path once more, and then opens the `TITLE--` subfolder from it. `CreateLargeVolumeFolders` runs `mkdir` on each page folder path of mode 3. After each one, `IsPageFolderToWriteInto` does `lstat`/`stat` on it. That check lets a link through when `MayFollowLink` says so, and it accepts a folder owned by this user or by the output folder's owner. Every one of these steps resolves the path again from the start. So the folder that was checked need not be the folder that the pages later go into. A check by path cannot fix that, however careful it is. What it decides and what the later open reaches are separate walks.

The fix I want is that each folder is opened exactly once per run. The check is then made on the opened descriptor, and every page, temporary and rename works relative to that descriptor. I'll put this in a per-run holder of opened folders, made lazily through `Folders()`. Its folders are shared, because the closer threads finish pages after the writer has moved on. For that reason the writer lets go of the holder in `Finish` only after `ReportCloseError(true)` has waited for the closer. Both index entry points reset the holder before opening the main page, since the output folder may have been replaced since the last run. Folders are opened with `O_PATH` as starting points. That way a folder the user may write into but not list, such as 0733, still works as it did with paths.

For the entry points, `OpenMainPage` opens `TITLE + EXT` in the output folder. `OpenFolderPage` picks the numbered folder `id / 1000` in mode 3 and the output folder otherwise. `RemoveStaleTemporariesOfTitle` takes the already opened output folder instead of reopening it. Dereferencing `Folders().Output(&err)` there is fine, because the main page was just opened in that folder. The public `OpenOutputFile(path)` stays. It opens the folder part of the path and delegates, so other callers keep working. `CreateLargeVolumeFolders` becomes a single `MakeNumbered(largest / 1000, &failed)` call. Its result reports the failing folder in the same message as before, now with errno's text in place of a fixed `EACCES`. The old function also followed a permitted link and accepted the output owner's folders. The new subfolder opening uses `O_NOFOLLOW`, turns a link at the name into `EACCES`, and probably accepts only the user's own folders. That is a narrowing I accept.

Error reporting has to stay as it is. `OpenOrReport` now gets a folder that may be null, together with the reason it could not be opened. In that case the reason is `strerror(folderError)`. Otherwise the reason loses the `page.path() + ": "` prefix that `Open` puts in front. The error box always names the full path given by the caller, so the style sheet still reports `OutputFolderPath(p) + name`.

Other things have to change alongside this. The header needs the new private overloads and the `m_pFolders` member. The platform layer needs the opened-folder type, plus temporary names made by hand, since `mkstemp` only works on paths. `OutputPage::Open` must accept a folder and a name, and the closer must keep the folder alive. Wherever folder pages are opened by path now, the calls probably need to move to `OpenFolderPage`; I still need to check those callers.

Tests should pin down several cases. A page folder replaced by a link is refused with the folder's path in the message. A file at a page folder name gets its own reason, not `EACCES`. A 0733 output folder is still written. An output folder that cannot be opened reports the main page path and errno's text. A second run after the output folder is swapped writes into the new folder. Stale temporaries are still removed from the output folder and from every numbered folder.